The helpers that work out how the office names and locates files have no tests yet: turning paths into file URLs and back, getting a display name from a URL, dropping an extension, comparing names without regard to letter case, finding and reading the office's lock file, building a private profile URL, and picking the package for each document kind. These rules must match exactly what the office writes, or documents get missed or wrongly reported as locked. I want unit tests that pin this behaviour down, including non-ASCII names, odd characters and damaged input, without starting the office.

The test file has only the gtest include and no tests, so nothing checks the file-name and lock-file rules in the libreoffice automation namespace. Those rules are plain string work that copies the office's own conventions. If they drift, documents are quietly not matched or lock owners are misread. Pure functions like these are cheap to test directly. I want every case settled here, with no running office, so the tests include "automation/libreoffice/OfficeFiles.h" and call its functions in a nested anonymous namespace.

For URLs I need to show that the characters a URL path cannot carry are percent-encoded. A space becomes %20, '#' becomes %23 and '%' becomes %25. Multibyte UTF-8 is written as its escaped bytes, so "ä" becomes %C3%A4. I also check a round trip through pathFromFileUrl for several paths: the root, a path with a space and '#', one with "ä", and one with parentheses and a semicolon. The reverse direction needs its own rules. "file://localhost/..." counts as local. An empty string, a "private:factory/scalc" URL and a URL with a real server host all give no path, because none of them is a local file we can open.

fileNameFromUrl takes the last segment and decodes it. A malformed escape such as a trailing "%2" must stay literal and must not be dropped or cut short. Office URLs can hold odd names, so that is worth pinning. For withoutExtension I cut at the last dot, so "q3.final.ppt" keeps its inner dot. A name with no dot is unchanged. A dotfile like ".ppt" keeps its whole name rather than becoming empty. "x." loses only the trailing dot.

Case-insensitive comparison is the hardest part. Plain ASCII folding is not enough, because users name files in German, Russian and Polish. So I test Ä/ä, a Cyrillic word in both cases, and Łódź against a mixed-case form. Folding must not go too far: × and ÷ sit in the Latin-1 range near letters but are not a case pair, so they must stay different. A name differing only in the extension ("xls" against "xlsx") must not match. Two empty strings match. Bytes that are not valid UTF-8 must still compare equal to themselves byte for byte, rather than failing or throwing.

The lock file sits next to the document as ".~lock.<name>#", and spaces in the name are kept as they are. The content is comma-separated and ends with ';'. Commas inside a field are escaped with a backslash, so "Smith\, Ann" must come back as one user field. I check all five fields and the readable summary "Smith, Ann on host1 since 07.12.2026 10:00". Damaged content must be read as no lock: an empty string, five fields with no terminator (a file caught mid-write), and too few fields.

Finally, the private profile URL drops a trailing slash and encodes spaces. Each document kind maps to its Debian package name: calc, writer and impress. The header and its implementation must provide everything these tests call with these signatures. I still need to check that this test file is registered in the test build, and to compare the exact function names with the header.